Decomposing an affine matrix whose scale is tiny but genuine, such as a uniform 1e-11 or an uneven 1e-30/2e-30/3e-30 under a rotation, returns a zero scale. The stretch is treated as rounding noise and wiped out. A small scale is still a real scale and should come back at its own size, with the sign, rotation and recomposed matrix intact. Otherwise the transform is lost and cannot be rebuilt from its parts.

Right now `polar_decomp` cleans both the rotation factor and the stretch factor with `Clean`, which zeroes every element whose magnitude is below `kCleanThreshold`. That threshold is absolute, on the order of the float epsilon. For a stretch S whose entries are all around 1e-7 or smaller, every element falls under it, so `decomp_affine` reports a zero scale even though the matrix is well formed. I want the threshold for S to be relative: give `Clean` a threshold parameter that defaults to `kCleanThreshold`, and compute the stretch threshold as `kCleanThreshold` times the smaller of 1 and S's largest element magnitude. Any S that has an element of 1 or more is then cleaned exactly as before. The rotation factor has unit-sized entries, so it keeps the absolute threshold. Computing the largest element in f64 from `ss` keeps the pass meaningful even for values near the bottom of the float range.

The test should cover uniform scales at 1e-7, 1e-11 and 1e-20, plus an uneven case at 1e-30, 2e-30 and 3e-30, all under a fixed non-trivial rotation. For each it should check that `Sign` is 1, that the rotation times the stretch matches the expected one, and that the product and the sum of the scales match k in relative terms. The product has to be compared in double, because three 1e-30 factors underflow float. The test should also check that recomposing the parts gives m back, with the tolerance relative to MaxAbs(m).